When no folder is given, makeFilename puts its temporary file straight into the shared temporary folder, where other users can create or take names too. On failure it logs only the folder, with no cause, and callers cannot tell why. Files should go into this process's own private folder, and failures should name the folder and the reason.

Today, when `folder` is null, makeFilename asks std::filesystem::temp_directory_path for the folder and falls back to "/tmp". It then runs mkstemps directly in that shared folder. The blender later opens the file by that name. I want the file inside the folder PrivateTempFolder gives, which only this process's user can enter. I prefer that to keeping mkstemps in the shared folder, because the name is used again after creation. A caller that passes its own folder keeps today's behaviour.

Failure has two places. If PrivateTempFolder returns empty, I log the shared folder it was making the folder in, using SharedTempFolder, plus strerror of the error it reports. When mkstemps fails, I log the folder and strerror. In both cases I set errno to the cause after Logger::log, so callers can build a message such as "cannot create a temporary file in <folder>: <cause>". The header comment has to state the new default folder, that the file is owner-only, and these failure rules. The blend tests should pin the new message on the elastic path. They should also check that the in-process blend, which writes no temporary file, still runs.